The ball is drawn as a flat, saturated red disc. The centre is driven close to full red, and green and blue stay at zero everywhere. It looks matte and gives little sense of a round, shiny object. We want it to look like a glossy ball: a bright white highlight where the light strikes it, red shading across the body that is visibly not clipped at full red, and a darker rim where the light grazes the surface.

Today the ball test expects the centre pixel to be strongly red (red above 200) with green and blue exactly zero. The rim, 60 pixels out, is only required to be some red that is at least 50 below the centre, with green zero. That fits a purely diffuse red material, probably bright enough that the middle of the ball saturates. With no specular term there can be no white highlight, so the ball reads as a flat disc.

I plan to give the material a white specular response with a moderate shininess, and probably to lower the diffuse red so the body stays below full red. I prefer this to brightening the light, which would only saturate more of the ball. The light and the eye look the same way, so the highlight falls on the ball's centre.

The test should pin down three regions. At the centre, every channel is above 200. At 40 pixels out, red is between 120 and 250, with green and blue each under a quarter of red. The rim at 60 pixels is at least 30 below that body red, and 70 pixels out stays unlit. The position test currently samples the ball's centre at 480. Since the centre is now the highlight, I move that probe 30 pixels off it and only require red above 120. The material test that checks the state is left as it was probably also needs to cover the new specular and shininess settings, so the draw call restores those too. I still need to check that.